Tolvane has no way to keep a chosen combination of mods and return to it later. Players who switch between setups have to re-enable and disable mods one at a time, and nothing records what they had. A "Mod sets" button should save the active mods as a named set and apply a saved set, or one from the clipboard, later. Applying should move only the mods that differ and count as one undoable step. Undo and "Find a broken mod..." should be on that menu too. Ctrl+C should copy the guided search's panel text while it is showing.

Today `UndoLatestChange` builds the mover's list inline. Each name to enable goes in as `kModInactive` and each name to disable as `kModActive`. The search code has its own copies of the same helpers in an anonymous namespace: `MovesOf`, `MovedOf` (which keeps only the planned switches the work reported done), and `SwitchesOf` for a `ModSetPlan`. Applying a set needs two of them, `SwitchesOf` and `MovedOf`, from the dialog file as well. So I move `MovesOf` and `MovedOf` next to `FolderSwitches` and turn `SwitchesOf` into `ModSetPlan::Switches()`. The undo path, the search's give-back and the new apply path then share one definition instead of three copies. While moving `MovedOf`, I look names up in an `unordered_set` rather than running `std::find` per name, because a large set against a large `done` list would otherwise grow quadratically.

The dialog already lists `IDC_MOD_SETS` in the font loop for the search controls, but the button has no anchor and no command. I anchor it with `kFollowsRight` beside the other right-hand buttons, give it the text font, and map `BN_CLICKED` to a new `ShowModSetsMenu`. That handler returns early while `m_controlLock` is locked. Otherwise it hands the menu the button, the window seam and whether the list is enabled, so the items that apply a set are greyed exactly when the list's own switches would be. The menu is built with the dialog's folders and catalog, which it reads. It gets its apply callback at construction and its leading commands through `SetLeadingItems` in `OnInitDialog`.

Those leading items come from `ModSetsMenuCommands`. Undo is enabled only when there is history, its latest entry is non-null and the list is enabled. Its label is `UndoItemText()` wrapped in `win32::LiteralText`, probably so that a mod name containing `&` does not turn into an accelerator. "Find a broken mod..." is always enabled and calls `StartSearch`.

`ApplyModSet` runs the plan through `ApplyModSetPlan` with `StartWork`, using `kSwitchWork` and `kStopSwitchQuestion` as a bulk switch does. It records the step from `MovedOf(planned, outcome.done)`, so a stopped or partly failed apply stores only the moves that actually happened and undo reverses exactly those. I take `planned` from `plan.Switches()` before the plan is moved into the worker lambda. An empty set name means the set came from the clipboard; that step is named "Apply the set from the clipboard", and any other uses `ApplySetWords(setName)`.

For Ctrl+C, I handle it in `OnShortcut` only while `m_searchPanel.Shown()` and only when the key did not come from the filter edit, so copying typed filter text still works. The panel's `Text()` goes to the clipboard through `win32::WriteClipboardText`. The comment above `OnShortcut` needs to list this key too.

The test should drive the real program. It saves the active mods through the menu by keyboard, then checks that the saved file holds the header line and the active names. Next it switches three mods by hand and applies the saved set. The confirmation must read "Apply \"Evening\"? 1 mod will be enabled and 2 disabled." with No focused, and after Yes the folders must match the places saved at the start, meaning exactly the three moved back. Screenshots of the menu and the question help review the look.